When the quintic fit runs with knot insertion on and no interval fails its convexity test, it still builds the curve with a second, separate pass over every interval after the knot stage finishes. On large, well-behaved data this extra pass costs a full sweep over all the samples and re-reads the same knot values. In that case the fit should produce its curve without the extra pass. The result must stay the same curve, bit for bit, with the same shape-preserved flag as the assembled path. Periodic data and fits that do fail some interval must behave as before.

Today `fit_samples` calls `knot_values` and then always runs `repair_curvatures`, the optional insertion marking, and the `Assembled` loop. That loop walks every interval, builds a `QuinticPiece` from the knot values, and folds the result of `keeps_shape` (and, for a secant below the normal range, `built_keeps_shape`) into `preserved`. Meanwhile `knot_values` already visits each interval once, in its `test` lambda, with the final slope and curvature of both knots fresh in the caches. When `failing` ends up empty, I expect repair and insertion to have nothing to do, so the assembly pass only rebuilds pieces from numbers the knot stage has just touched.

So I want the knot stage to write each piece as it tests it, for as long as every interval so far passes. `knot_values` gets a `write_pieces` argument, default false. `KnotValues` gets `pieces`, `has_pieces` and `shape_preserved`. The first failing interval clears `writing`, and from then on the normal path runs. Periodic data never write, because the first interval's knot is only settled at the wrap. In `fit_samples`, when `has_pieces` is set, I return a `QuinticSpline` directly. Its breakpoints are the sample abscissae, it has no inserted knots, and it takes `values.shape_preserved`. I only ask for pieces when `knot_insertion` is on. Without insertion, the knot stage may run a second time from the same estimates, so pieces written on the first run could be stale.

Both paths have to apply the same per-piece rule, or the curves and flags could drift apart. So I move `keeps_shape`, `built_keeps_shape` and `normal_secant` out of this file into a shared `quintic/assembly.hpp`, together with a new `append_piece`. That function emplaces the piece, checks its shape, and runs the built-piece check when the secant is subnormal. The `Assembled` loop's single-piece branch then becomes one `append_piece` call. The knot stage calls it with `bends` set to true, which is right because a convex or concave piece is only written after its own `keeps_bending` test passed. The halves branch also calls `built_keeps_shape`, now without the orientation `k`. I still need to confirm that the shared version derives the bending it checks from the shape.

One alternative is to skip the assembly pass only when nothing fails, but still build the pieces afterwards. That saves nothing, because the walk itself is the cost. Another is to always reserve `m` pieces up front. But on rough data, where an early interval fails, that holds a curve-sized buffer for nothing. So I reserve `min(m, 64)` at the start and grow to `m` only when interval 64 is reached while still writing. The inner steps are a templated lambda, so I add a `Write` template flag and let the hot loop compile a variant without the writing branch once writing has stopped.

Edge cases: n = 2 and 3, where every step is an end step rather than an inner one. Sizes just past the reservation point, 65 and 66. And a failure late in the data, after many pieces have been written. In that case `has_pieces` must stay false and the fit must fall back to repair and full assembly. The partly filled `pieces` is simply ignored.

The test should fit the same data twice, once with insertion (which may take the new path) and once without it (which always assembles). When no knot was inserted, it compares piece count, `shape_preserved`, and every field of every piece by bit pattern. It should do this for n in {2, 3, 7, 65, 66, 300}, each with and without a kink near the end where n > 3.